The X11 media-key test has its own hand-written event subscription, which casts raw xcb events and matches key releases in a one-off lambda. The hotkey tests do the same for presses. Tests that watch how often the server delivers a key press or release for one keycode should share one way of doing it. That keeps the tests short and consistent, and leaves less room for copy-paste mistakes.

Right now the test AKeyLetGoOfWhileHeldIsFreshWhenTakenAgain subscribes to the connection with a lambda. The lambda reinterprets each event as an xcb_key_release_event_t, masks response_type with 0x7f, and sets a bool when it sees an XCB_KEY_RELEASE for the Next key. The hotkey test's repeat check has almost the same lambda for XCB_KEY_PRESS, except that it counts. The shared X11 fixture is the natural home for one counting helper. It takes the event type, the keycode and an int counter, and it returns the CancelHandle marked nodiscard, so the subscription can't be dropped by accident.

Since the helper counts, this test switches from a bool to an int and waits until the count is above zero. The behaviour stays the same: the backend subscribed first, so once our subscriber sees the release, so has the backend. I keep the handle in a const local so it stays alive through runUntil. The string and vector includes here look unused now, so they can go, provided the build still compiles through the fixture's own includes.